Forms in the app reach message boxes and file dialogs through one global path, and tests and benchmarks can swap that path only through a process-wide hook. That makes it awkward to give each window its own way of showing a box or picking a file. It also leaks between tests. Each form and the application should instead receive the UI services they use when they are created, so a test can decide per window whether boxes are shown or recorded. The main window tests need to build their windows that way.

Today TfrmMain calls a free messageBox function in places like txtRateExit and showMessage, and its open and save dialogs run Execute with no context. A harness that wants to capture boxes installs a global hook, as the benchmark does with setMessageBoxHook, before it creates the window. That global state is the problem. The fix is to carry a ui object into the form. The form then calls ui.messageBox with a MessageBoxCall and passes ui to OpenDialog1.Execute and SaveDialog1.Execute. I considered keeping the hook and just resetting it per test, but that still leaves hidden coupling. Passing the services explicitly makes the dependency visible at construction.

Since forms now take these services, every place that creates one has to supply them. In these main-window tests, app().createForm<TfrmMain> gets an empty string as its first argument, which probably stands for "no file to open", plus ui() from the fixture. TfrmAbout gets ui() after &main.skinData. The death tests run inside EXPECT_EXIT with the threadsafe style, so the fixture's ui() has to be usable in the re-executed child. I should check how the fixture builds it, and whether it uses desktop services or a recording variant.

The tests should keep pinning the same behaviour. Closing the window ends the message loop after saving. Deferred first-frame work runs before About opens. A signal closes the window with its save. Only the way the forms are constructed changes. Any test that checks box texts should read them from the services it passed in, not from a global hook.